There is no way to get the function that a solution branch writes as one expression, for example to copy it. The branches that write the function need it, produced with the count and variable names the solution was solved with, even after the function's own names change. List branches such as the prime implicants have no expression.

Today this header offers ExpresionSOP and ExpresionPOS. Both take string patterns and a Funcion, and take the names from that Funcion. A Solucion keeps its own numVar and nombres, so that the tree keeps showing what was solved. Writing a branch through the live function would therefore use names or a count that may no longer match. RamaSolucion is gaining an `expresion` flag, because the primes branch is a mere list and has no expression. I am declaring ExpresionDeRama(const Solucion&, int rama, Notacion), which returns an optional string. It gives nullopt for an index outside the branches and for a branch that is not an expression.

The implementation builds a scratch Funcion from s.numVar and s.nombres. It turns each Termino back into a pattern with PatronDeTermino. It then calls ExpresionPOS for FormaTermino::Suma branches and ExpresionSOP otherwise. This reuses the existing writers rather than adding a second formatter. The header needs <optional> and the modelo_forma include, presumably for Solucion. Tests should cover these points: a Karnaugh branch matches ExpresionSOP of its terms, a P.O.S. branch is written as a product of sums, the primes branch returns nullopt, negative and past-end indices return nullopt, and renamed function variables do not leak into the result.